The Estonian text for a refused profile name is kept in its own table. It repeats the wording that file-name refusals already use for the rules both share: an empty name, blanks only, "." or "..", text that is not valid, and control characters. The two copies can drift apart. Any refusal the path check gives that this table lacks reaches the user in English. Profile-name refusals should use the same Estonian wording as file names for the shared rules, so every refusal appears in Estonian wherever a translation exists.

Today checkProfileName runs checkNameForPath and matches the English reason it gets back against a nine-entry table of English–Estonian pairs. If nothing matches, it returns the English text as both the shown words and the English, under a comment claiming every refusal is covered. That claim holds only while this table and checkNameForPath stay in step. Five of the entries are rules that file names share, and the file reasons already have Estonian words for them. So the same sentences are translated in two places, and any new reason from the path check would slip through in English.

I want the profile table to keep only what belongs to the profile: its own wording of the "/" and "\" separator rule, the rule against a leading or trailing blank, the length limit built from kMaxProfileNameLength, and its one remaining entry. The table shrinks from nine entries to four. Everything else goes to the file reasons' Estonian lookup, estonianFileReason, falling back to the English only when that lookup has nothing. The local table is still checked first, so for the separator rule the profile's wording wins over any file wording. The English half of the refusal stays exactly what checkNameForPath returned. I still need to check that the file reasons' lookup is reachable through the header this file now includes, and that it keys on the same English strings.

A test should cover several things. Each shared rule should yield the file reasons' Estonian, which may differ slightly from the old profile sentences; any such difference in the text is intended and should be pinned. The separator and length messages should keep the profile wording with the right number. The English field should never change.